Several test files and a few source files no longer match the project's formatting style. Include blocks are out of order: "game/CPack.h" sits among the gui headers, CGUIMan comes before CGUIListBox, CGUIScrollBar comes before CGUIScrollableWindow, and tinyxml.h comes before string. Trailing comments are padded unevenly, and some long calls, signatures and string constants run past the column limit or are wrapped by hand in odd places. I want these files brought into line with the formatter so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

Right now the GUI containers test has an include block that is only partly sorted. "game/CPack.h" sits between two gui headers. CGUIMan comes ahead of CGUIListBox. CGUIScrollBar comes ahead of CGUIScrollableWindow. The scrollable window script library has the same ScrollBar-before-Scrollable order, and another test puts tinyxml.h between memory and string. The formatter's include sorting probably ignores case: "Scrollable" and "ScrollBar" differ first at 'a' against 'B', and without case 'a' sorts first. So the scrollable window header goes before the scroll bar header, and CPack moves up to follow CLuaMan in the game group.

The rest is layout. In the scroll bar test's case table and in the scrollable window hit-test table, the trailing comments are padded with extra spaces. The formatter aligns them to one space past the longest initializer in the run. Several things are wrapped by hand in ways the formatter would not produce. These include the Source helper's signature, the LoadXml call in the list box test, and the kContainersPack constant. Elsewhere there are the Control string builder, the AnimateProperty definition, the Read*Attribute helpers, FormatColorText, the CLibTarget lambda, ScrollTo, and a one-line ClickAt body. Some run past the column limit. Others are broken early even though they fit on one line.

I could just fix the order by hand and leave the wrapping. But then the next run of the formatter would still touch these files, and real edits would keep getting mixed with whitespace churn. Running the project's formatter over the affected files gives the layout the tool expects. After that, a dry-run check reports nothing. I will not rename anything or reorder anything beyond includes. This is a pure reformat.

The main thing to watch is kContainersPack. It joins a std::string built from adjacent literals, then kInternalBars, then another run of adjacent literals. Reflowing it must keep every literal in the same group. Literals next to each other still concatenate, and the `+` operators stay exactly where they were, so the resulting XML text is byte for byte the same. The Control builder in the GUI manager test is the same case. The pieces move across lines, but the order of the operands is unchanged. Lambda bodies, default arguments such as `children = {}`, and `ReadFloat(L, 6, 0.0f)` only move between lines. Moving an include is harmless as long as no header depends on being included after another. That still needs a quick build to confirm, especially for tinyxml.h and the GUI headers.

Probably other files need the same treatment, and I should sweep the whole tree rather than stop at the ones I noticed. The GUI manager test also has a stray blank line before the closing brace of its mouse helper, which the formatter removes. The ParticleSystemTest array initializer and the WriteAsset call in the location test wrap differently under the current settings, so they belong in the same pass.

Since nothing should behave differently, no new test is needed. The checks are these: the project builds, the existing suites pass unchanged (the GUI containers, GUI manager, particle, scene screenshot and location tests in particular), and running the formatter in check mode over the tree reports no changes. If any test that parses kContainersPack fails, the string concatenation was disturbed, and that is the first place I would look.